If `company create` is killed partway, the site can be left stuck. For a SQLite company, a database file may already sit at the company's final path while the site has no record of it, so every retry is refused because the file exists. If the kill comes after the site has recorded the company, whether SQLite or on a server, a retry just says the company already exists. A rerun of the same command should either start cleanly or finish the earlier run. The new database file should also be readable only by its owner.

Today `companyCreate` opens a SQLite link straight at the company's final path. It writes the profile and the home currency through the local `storeStart` helper, closes the link, and then calls `site->addCompany`. If a step fails while the process is still running, `removeDatabase` deletes the file and its `-wal` and `-shm` siblings. That cleanup only runs if the process survives, though. A kill between the store and `addCompany` leaves a complete file at the final path with no site record. The earlier existence check then turns away every retry with "Move it away or choose another ID". `createOnServer` has the reverse gap. It records the company in the site before it commits the server transaction, so a kill between those steps leaves a site entry with no data behind it. A retry then hits the "exists already" refusal.

My fix is to give the SQLite database a pending name next to its final one. I build it there, let the site record the company, and only then rename it into place. Before the site record exists, a leftover pending file is garbage, and the next create simply deletes it before it starts. After the record exists, the rename is the only step left, and it can be repeated. Two other orders are possible. One is to record the site entry first and build at the final path, but then a kill leaves a half-written file that looks finished. The other is to keep cleaning up on failure, but no cleanup can run when the process is killed. The rename makes the final path appear only once the file is whole.

When the site already lists the company, `companyCreate` should no longer refuse at once. It should first try to finish the earlier run. That helper, `completeCompanyCreation`, moves a waiting pending SQLite file into place, or fills an empty server database with the profile and home currency. It reports through a `completed` flag. If nothing needed finishing, the old duplicate-key message stays. If the run was finished, I print that, and I honour `--activate` after resetting the site handle, because `activateCompany` opens the site again by itself.

I have to handle several edge cases. The pending file is created as a private file before SQLite opens it, so it gets owner-only permissions (0600) from the start. After the link closes, I require the `-wal` file to be empty. A WAL that still holds data would be left behind by the rename and could lose the company's start. If the rename fails after the site record exists, the company is listed but has no file. The error message points at `lxadmin activate --repair` with the site and ID, and I should check that this repair path calls the same completion helper. SQLite's open errors end with a full stop, so I trim trailing dots and spaces before adding my own sentence.

Other code has to change as well. `storeStart` and `removeDatabase` move out of this file. The store becomes a shared `storeCompanyStart` that returns a `kv::site::Outcome`, so `createOnServer` switches to it and passes its outcome straight through. Deleting database files, creating private files and publishing by rename come from the shared private-files helpers. The declarations of `pendingDatabasePath` and the completion helper go into the shared header. The demo builder calls `companyCreate` inside a work folder, so it picks up all of this too.

Tests should pin down several outcomes. A pending file left before the site record is removed, and the create then succeeds. When the site already records the company and a pending file is waiting, rerunning the command moves the file into place, prints the completion line, and exits successfully, also with `--activate`. A server company that was recorded but never committed is filled in on the rerun. A truly existing company is still refused as a duplicate. The finished database file has mode 0600, no pending file remains after a normal create, and an open failure produces a message with no doubled full stop.